When a quarter starts at the last slot of the printed chart, its month and year labels in the calendar band run past the right edge of the frame and spill into the page margin. This happens with 151–300 bars whose last bar is the first week of January, April, July or October. The printout should cut the band's drawing at the inside of the frame, as the screen's picture box does. Drawing after the band must not be cut.

The print calendar writes each quarter's month label (" 1") and year label (" 24") at the bar where the quarter begins, still in the band's 9-point font. Nothing stops that text at the frame. With 300 bars and the last one dated 5 January 2024, both labels begin near the frame's right side at 1250 + 9130 and run past it onto the margin. On screen a picture box cuts whatever reaches past its edge. The printer canvas has no such cut, so I am adding clipTo/noClip to the canvas, with clipTwips() to read the cut back and a deviceClipChanged hook that the printer device follows. The band then draws inside a cut that runs from the chart's top at 1000 down through the 3000-high chart and the 400-high date band. I prefer this to trimming or skipping labels near the edge: the screen shows cut text, and the printout should show the same thing.

The test pins several things down. Both labels really extend past the frame. Every recorded op carries the clip, and that clip equals that exact rectangle. No clip remains after printing, which shows the cut ends with the band. A separate PDF test checks that the printer device honours the cut.